Translating UI text means writing long, repetitive expressions throughout the panes, dialogs and documents. Each call site fetches the language table from the application object and often wraps the result back into a wxString. This noise is copied everywhere, is easy to get subtly wrong, and ties every caller to the app object. I want a short, uniform way to translate strings, menus, dialogs and messages, with unchanged behaviour.

Right now the project pane translates labels through local helpers. `Control` returns `LangToWx(wxGetApp().Lang().ControlText(english))` and `DialogText` does the same through `DialogText`. The context menu calls `wxGetApp().Lang().TranslateMenu`, and a failed label jump calls `wxGetApp().Lang().ShowMessage("Open file failed.")`. The same chains show up in the controller commands, the output pane, the compare dialog and the source doc and view. Some of those also keep a `CLangTable&` local only to make these calls. I'm routing all of them through the thin wrappers in "lang/Tr.h". `Tr(english)` defaults to dialog text, `Tr(english, CLangTable::Control)` selects control text, and `TrMenu` and `TrMessage` replace the menu and message calls. I'm keeping the anonymous-namespace helpers as one-line forwarders so the many call sites in this file stay as they are.

The wrappers must be pure forwards. Defaults, lookup categories and return values like kIdCancel from `TrMessage` must match the old calls exactly. The source view's status format should come out identical through `CLangTable::StatusPrompt`. A test should check that `Tr` with each category returns the same string as the old direct lookup.